The CHECK in both ParamCfg::select_single overloads stringifies its condition into the fatal message. Operators recognise that exact text, spacing included. A formatter pass could respace the condition and silently change the message. That text must stay byte-for-byte stable, and readers should know why.

Both select_single overloads, the string one and the templated T one, call select_multi_local. They then assert with CHECK(! (exactOneValue && value.size() != 1)) and stream key and joinValues(value). A CHECK-style macro probably stringifies its condition, so the odd "! (" spacing ends up in the fatal output operators grep for or know by sight. clang-format would likely normalise it to "!(" and change that text with no change in logic. I don't want to rewrite the condition or build a custom message, because either would change the established text. Instead I'll put clang-format off/on guards around just the CHECK line in each overload. A short comment will say the spacing is deliberate, so nobody "fixes" it later.

Behaviour stays unchanged. The def fallback and the lexical_cast path are untouched. If other files use the same CHECK pattern, they still need a look. A useful test would pin the exact fatal message text when exactOneValue is true and zero or several values are present.